When the serial port closes, every command in the read cycle reports the same failure, and each report opens its own box. The operator has to close a pile of identical boxes. These non-blocking boxes also show only plain text, with no title or detail. Repeated identical notices should collapse into the one box already waiting, and a notice should show its own title and detail.

Today WidgetDialogs::tell takes a text and an answered callback and queues them as a pair in m_told. showNextTold always uses kProgramTitle and only the text. So the title and detail that the lower layers could give are lost, and identical failures pile up. Layers below the window now raise Notices instead of calling OperatorDialogs, and tell is to take a whole Notice. So the header switches to tell(Notice) and m_told becomes a deque of Notice.

Any notice in the queue counts as still waiting, because it leaves the queue only after the operator answers it. That includes the one on screen. When a new notice matches a waiting one in text, title and detail, I chain its answered callback onto the waiting one's instead of adding a box. Either callback may be empty, so both get null checks. An empty title falls back to kProgramTitle.

A test should pin down several things. Duplicates produce one box. Both callbacks run, in order, when that box closes. A notice with a different detail still gets its own box.